The Monkey's Audio reader decodes its start block, the old pre-3980 header, the newer descriptor and the new header through tables of hand-kept byte offsets. Each offset has to agree with the widths of the fields before it, so a wrong number silently reads the wrong bytes. The truncation checks are also written differently in each place. I want these headers read field by field in the order they appear, with one consistent rule for headers that are cut short. The formats accepted and the values reported must stay exactly as they are today.

Today each header block is read into a fixed local array, and fields are pulled out with LE16 or LE32 at a named offset such as kOldSampleRate = 6 or kNewChannels = 18. The offsets and the field widths live in two places, the constant and the comment beside it, and nothing ties them together. Truncation is handled in three ways: the start block and the old header compare the byte count read against the buffer size, and the marker is checked with std::memcmp. The new header reads min(header bytes, 24) into a zeroed buffer, so a short header leaves the missing fields at 0.

The cause is the layout itself. Offsets are a second copy of the format, and that copy can drift from the first. Other readers are moving to a bounded sequential byte reader, TByteReader, which has LE16, LE32, Skip, Expect and an Overrun flag. Reading the fields in order makes the order of the calls the only description of the layout. I could keep the offset constants and add static checks between them, but that keeps two sources of truth. So I drop them and write the field list, with widths, into the comments above kOldHeaderSize, kDescriptorSize and kNewHeaderSize.

For the start block and the old header, I build the reader over the bytes the stream actually returned, not over the whole buffer. A short read then shows up as an overrun, and I reject it. That should keep today's rule that a file cut off inside these blocks is refused. In ReadOldHeader I read every field into locals first and check Overrun before assigning any member. A failed parse then leaves the members as they were before the call. The unused WAV-header and terminating-byte fields become explicit Skip(4) calls, so the order of the reads still matches the layout.

In ReadNewHeader the descriptor works the same way. I skip the 2 reserved bytes, read the descriptor and header lengths, and skip the remaining kDescriptorSize - 10 bytes. That consumes exactly 46, so an overrun can only mean the stream came up short. The seek for a descriptor length other than 52 stays as it is. The new header is different on purpose. A header shorter than 24 bytes is legal, and its missing fields must read as 0. So I keep the short-read check against the wanted count, and build this reader over the full zeroed 24-byte buffer. The widths add up to exactly 24, so the Overrun check there is only a guard against a future mistake in the layout. std::min now needs its own header.

The start block compares kMarker with Expect. I still need to confirm that Expect fails, rather than overruns, when fewer than four bytes were read. Either way the parse returns false before version_ is used. With the memcmp gone, <cstring> goes, and <string_view> comes in for kMarker. The old comments named fields such as the seek table and MD5, and those comments need to move into the new layout comments so nothing documented is lost.

Tests should pin down that values do not change. An old-layout file and a new-layout file should give the same version, channels, sample rate, bits per sample, sample count and peak ratio as before. A file truncated inside the start block, the old header or the descriptor should be rejected. A new header whose declared length is under 24 should parse, with the trailing fields as 0. A descriptor length other than 52 should still land on the header.